The simulated TDR instrument keeps its memory in a file across runs. When the simulator's model of the instrument changes, for example when the step of types 0 and 1 changes, a memory file written earlier still holds the calibrations fitted to the old model. Lines then read wrong and nobody is told. The simulator should notice calibrations made for an earlier model. Its own start-up calibration should be quietly refitted to the present model. A calibration a user saved should be kept, but the terminal and the debug output should say at every start that the channel needs calibrating again. Old files that predate any such record must be handled too.

Today PrefillCalibration writes a fresh instrument's calibration by hand, separately for each type. On type 0 it fills header pages 40 and 31 with the single-ended and differential levels from MatchedLevel and Z0 of 50 and 100, and it zeroes the tables. On the other types it loops over served channels and writes page 23·c+9 with Z0, level, a zero reference count and m_nCableEnd for both user and factory. The memory file is the magic "PELTAMEM", the page size and 256 pages, and nothing says which model wrote those levels. Once MatchedLevel changes, a file kept from before silently carries stale levels.

My first step is to describe the calibration sets as data. Each SimCalSet holds a channel, a factory flag, a header page, the offsets of level and Z0, and a table with its page count. On type 0 the set of channel 0 serves channels 0 to 5 and that of channel 6 serves the differential channels. CalibrationSets() lists them in a fixed order. ModelStartUp(channel) gives the level and Z0 the present model fits. PrefillCalibration then becomes a loop that writes headers and calls WriteStartUp, which leaves a single description of where calibrations live. The memory loader and the prefill share it, instead of repeating page arithmetic in two places.

The memory file gains a trailer after the pages that records, per set, the SimStartUp of the model it was made for. KeepMemoryIn sizes it as 12 plus 8 bytes per set. When the file is taken, I compare each recorded model with ModelStartUp. If they differ and the set still HoldsStartUp of the recorded model, the user never touched it, so I simply refit it. Otherwise a user saved it: I keep it and warn at every start. NoteSetsTaken keeps the sets as taken, in m_setsAsTaken and m_setModelsAsTaken. The warning then stops only once the set's bytes differ from what was taken, which means it was saved again. AppendModels writes the trailer, recording the present model for changed sets and the old one for sets still awaiting recalibration.

The edge case is a file with no trailer. There I infer each set's model from the start-up calibration it still holds, which is what RecordedModels does when it gets no trailer bytes. A set holding some other values was saved by a user, and its model is probably the one before the step changed. That needs a careful look so that such sets are flagged rather than assumed current. A file whose trailer does not match this type should not be trusted, and the refusal to write files that are not this type's memory must stay as it is.

Tests should build an old-format file by hand for each type, with start-up sets only and with a user-saved set on channel 0 using level, Z0 49 and a two-pair table. For the start-up-only case, the line should read correctly with no warning. For the user-saved case, the set should be kept and the warning repeated on a restart, then gone after saving again. That is why LineReads takes a channel, so the differential sets can be checked too.